A scheduled recording gives no sign while it runs if its input goes quiet, for example from a dead cable or a muted device. The user only finds out at the end, when the take turns out to be empty. When the input stays silent for the configured number of minutes, the application should say so in the status bar and on the desktop, naming the input. When sound returns, the status bar should go back to showing the take in progress. The end-of-take report should also give the size of the files on disk and the number of breaks in the sound.

Right now the dialog's side of the schedule host reports what a take ended with: length, seconds heard and last part. The schedule run has no way to ask the engine to watch a running take, no name for the input to put in a message, and no way to restore the "Recording" status once a notice has overwritten it. I'm adding three host calls to fill that gap. WatchForSilence passes the configured seconds to the engine. InputName reads the current text of the IDC_DEVICE combo box and returns an empty string if the control can't be found. ShowTakeGoingOn rewrites both status fields, but only while the engine is recording: "Waiting for sound" or "Recording", plus the file path, using PartPath when a later part is being written.

A take that skips silence expects quiet stretches and keeps only what has sound, so alerting on those would be noise. For that case I pass 0, which means never watch, instead of putting the check in the schedule run. The dialog already knows m_bSkippingSilence.

EndedTake now adds up the on-disk size of every file the take wrote. QFileInfo returns zero for a missing file, and I clamp any negative size to zero before converting to unsigned. It also copies the engine's break count. The report text moves into a shared TakeReport helper so the schedule notification and the status bar can say the same thing. A test should check that a skipping take never triggers the watch, that a one-minute threshold uses the singular wording, and that sound returning restores the status only while recording.